The person form keeps its own private copy of the calendar glyph's code point, even though the shared icon set already defines the same glyph. Each icon should have one definition, so a change to the icon font cannot leave widgets showing different glyphs.

In PersonForm, a local constant block is labelled as "glyphs of the icon font beyond the shared set." It holds openInNewGlyph and calendarTodayGlyph. The second one is not actually beyond the shared set. Its value, 0xe935, is the same code point the shared Icons namespace gives calendarToday. The birthday picker button builds its icon from the local copy. Nothing keeps the two in sync. If the font mapping changed and only the shared set were updated, this button would quietly drift. The members list has the same problem: its local deleteGlyph duplicates Icons::trash, and I'm fixing it the same way.

The fix is to drop calendarTodayGlyph and pass Icons::calendarToday to iconButton. The tooltip and the PickBirthday object name stay as they are. openInNewGlyph stays local, because as far as I can tell the shared set has no equivalent.

I'm also removing calendarToday from the shared header. I need to confirm it is still declared under Icons afterwards, or this form won't compile.

A test should check that the PickBirthday button's text is still the 0xe935 glyph, so the visible icon doesn't change.